When a run started from the window fails, the run's history shows nothing about it. The engine's transaction is rolled back, so the window gets an error message and the record is gone. A failed or missed backup should still appear in the history with its mode, start time and error.

A second problem is disk space. A backup whose planned bytes are more than the destination's free space just starts copying. The window should warn the user before any copy and let them go on anyway or stop. Closing the window during that prompt must not leave the run hanging.

Today OperationWorker::run opens a DatabaseManager, builds the engine with log, progress and cancel callbacks, and dispatches. On any std::exception it only emits failed with the formatted text. The engine has rolled its own writes back by then, so no history row exists for the attempt. I want to record the start time with now_iso before the engine is built. Then, in the catch, I call record_failed_run from the new run_history module with set_id, the operation name, that start time and error.what(). The command-line path is getting the same treatment. I skip the write when db was never opened, and also when catalogue_busy(error) says the database is locked, because writing would probably just fail again. The write sits in its own try so that a failure to write history cannot hide the real error, which still goes to the window.

For space, the engine is gaining a space_short hook. It may return to go on, or throw BackupCancelled to stop. The worker runs on its own thread, so the hook has to block until the interface answers. I emit a space_short signal and wait on a QSemaphore that answer_space releases, storing the decision in an atomic bool. If nothing is connected to the signal, waiting would hang forever, so I check isSignalConnected and return at once, which means the run goes on. The wait must not be a plain acquire. If the window closes while the prompt is up, it requests cancel and waits for the thread, and that would deadlock. So I poll with tryAcquire in 50 ms slices and throw BackupCancelled when _cancel is set. A "stop" answer throws BackupCancelled too.

Tests should cover several cases. A failing operation should leave a history row. A busy catalogue should leave no row and still emit failed. With no listener, a short-space plan should continue. With a listener, answering false should cancel before the first copy. A cancel request during the wait should end the run.